Reading form files is slower than it needs to be. The parser asks the lexer for every token through an exported call, so none of the token reading can be inlined into the parser's loops. Scanning quoted strings and matching keywords also goes one byte at a time. I want the usual tokens read on a faster path that the parser can inline. Every token must come out exactly as it does today, with the same kind, keyword, line, text, value and numbers, and every malformed input must raise the same error message.

Today the token readers sit inside the lexer's source file and only `Next` calls them. A comment there says a member of a shared library is called through the library's PLT and is never inlined, and the parser calls `FLexer.Next()` once per token. Identifier characters come from a bool table, `kIdent`. Symbols are checked with a switch. `KeywordOf` compares words case-insensitively by setting bit 5, which works because identifiers hold only ASCII letters, digits and '_'.

My plan is a header that only the lexer and the parser include. It holds one character table with bits for identifier start, identifier char, digit and symbol, plus the reading of the usual tokens, all inline. The parser then moves forward with `FLexer.Scan()`, and its error messages are built out of line so the checks stay small enough to inline. Quoted pieces end at a quote, LF or CR. `FindStringStop` finds that byte sixteen bytes at a time with SSE2, falls back to an eight-byte zero-byte test on little-endian targets, and finishes byte by byte. I keep the existing readers as a plain path behind `NextPlain` and do not delete them. Rare and malformed tokens still need them, and they give me a reference to check the fast path against.

The risk is that two readers of the same grammar drift apart. The inputs most likely to split them are integer overflow at 19 and 20 digits, a bare `$`, `1.` and `12ab`, doubled quotes, `#` codes including surrogate pairs, a lone surrogate and values past U+10FFFF, strings left open or ending in `+`, stray non-ASCII bytes and a BOM. Line counting across CR, LF and CRLF matters too, because the line is part of every token and every error.

The test reads the same text twice, once with `Next` and once with `NextPlain`. It records each token's kind, keyword, line, text, value, integer, float and hex fields, and stops at end of file or at the first `EReadError`, keeping its message. It asserts that the two sequences are equal. The texts come from a fixed-seed generator: up to eleven tokens from a list covering every kind, joined by assorted blanks. A third of them get one byte dropped, doubled or replaced by a byte likely to change tokenising, such as a quote, '#', '$', '.', 'e', a digit, a blank, a line end or '_'. Running 3000 rounds keeps the test quick while reaching the boundaries above.